When output runs past the bottom of the console window, the screen should move by exactly the rows the view moved on. That should be one scroll over the whole window, and only the newly uncovered rows with new text should be redrawn. The current test only covers a single small move. It does not check how far the move goes, what region it covers, or which rows get drawn. It also does not cover windows whose height is not a whole number of rows. These cases should be pinned down so that following the end stays cheap and correct.

The seam test drives the console through a fake front end. It records what the window would show from the `scrollRows` and `damage` callbacks and compares that with the console's surface. The existing scrolling test writes until `topRow` changes, presents once, and checks three things: one scroll, at most `moved + 1` damaged rows, and no difference from the surface. That says nothing about the scroll's delta or region. It does not check which rows were damaged. It only exercises the smallest move, where the text barely crosses the slack of `viewSlackRows` kept below it.

The console now tracks `shownTop` and counts window rows including a partly shown bottom row. It uses these to move pixels by the rows the view moved. It paints everything only when the previous top is unknown or nothing would stay. I want the test to hold it to that contract. The fake therefore has to remember the last scroll's delta, top and bottom, and the list of damaged rows in order, not just a count. I clear that list in `SetUp` and before each round.

I rewrite the test to loop over 6, 9 and 15 lines. Each is more than the 5 rows of slack, so the view follows the end each time. Each round checks several things: `topRow` advanced by exactly the lines written, there was exactly one scroll, its delta equals that move, and it spans rows 0 to `shown.rows`. Before writing, I take `end` as `lastRow - top`, the window row where the text ended. After the move, that row sits at `end - moved`. So every damaged row must be at or below it, and the damaged count can be at most `shown.rows - (end - moved)`. The final `difference()` check confirms that moving plus partial drawing left the shown cells identical to the surface. Fifteen lines is larger than the earlier rounds, which probes larger moves. I keep that assertion on one scroll rather than a full repaint, since the console's own cut-off compares against the window's row count.

I add a second test for a window of 300 by 200 pixels, which is about 12.5 rows. The partial row is where a rounding mistake in the row count would either skip the scroll or clip the region. After filling the window and presenting, six more lines must produce one scroll of 6 and still match the surface.

The front-end table is getting an `ending` slot, and the headless front end now fills it. A positional initialiser of twenty-odd nulls would silently misalign if a slot were inserted. I switch the fake to designated initialisers that name every member, in declaration order, and set `ending` to null. The includes pick up `console/inspect.h` and `portable/readback.h` alongside the existing headers. Other tests in the file may use these, so I still need to check that nothing here relies on console internals that have moved behind the inspection interface.

Edge cases the tests pin down: the move equals the written lines exactly and is not rounded to the slack. The scroll region is the full window, never a sub-band. Damage never touches rows that were merely moved. A fractional bottom row does not disable scrolling. Negative moves and a lone CR taking back a line, which should forget `shownTop`, are not covered here. They would deserve their own tests later.